Two problems lose site data today. When the browser quits, what pages stored just before (local storage, cookies) can be lost: the engine's network process may be taken down before it writes. Separately, if the engine's cookie store file on disk is not a usable database, the user is silently signed out and the engine keeps failing to write into it. Quitting should let site data reach disk, and an unusable cookie store should be moved aside, with the user told.

Right now WebEngine creates its network session lazily in networkSession() and works out the data and cache folders inline there. Nothing checks the cookie file first. At shutdown the app tears down without waiting, so the network process, which holds local storage writes back for half a second in a transaction, can die along with us. I'll pull the folder logic out into a folders() helper so networkSession() and a new checkCookieStore() override agree on the path. The check runs only while session_ is unset, because once the network process owns the file, moving it would just lose its writes. An unusable file goes through database_file::setAside and is reported as a SetAsideFile. BrowserEngine gets a default that returns nothing, and BrowserStore::start calls the check after it reads the session.

For quitting, I add a static awaitNetworkProcessEnd(limit). It must run after every view, the store and the engine are released, because dropping the sessions prompts the flush. Polling child processes named "WebKitNetworkProcess" with a cap avoids hanging the quit, and it warns on timeout. Tests should pin down that a corrupt cookie file is set aside, that a missing or valid one is left alone, and that no check happens once the session exists.